Column widths defined for a query grid are ignored. Today every column is resized to fit its contents once records are loaded, so screens that specify fixed widths lose their intended layout. Columns with a configured width should keep it. Columns without one should still fit their contents.

Right now setColumns in QueryGrid only applies the hidden flag from each QueryColumn. setRecordSource loads the model and then calls resizeColumnsToContents across the whole view, so any width a column definition carries has no effect. Even if I set a width in setColumns, the blanket resize after loading would overwrite it. So both places need to change.

In setColumns I apply the width when it is greater than zero. In setRecordSource I replace the blanket resize with a per-column loop over m_model->columns() that resizes only the columns whose width is 0. This keeps the old fit-to-contents behaviour for columns with no configured width. Hidden columns with width 0 still get resized, which probably does no harm. A negative width is neither applied nor auto-sized, so it keeps whatever width the view already had; that case still needs a look. A test should check that a fixed-width column keeps its width after setRecordSource, and that a width-0 column still fits its contents.